The stock slip inquiry screens build their own date fields, table setup and print/export code, separate from the shared list screens used by the reports. As a result they can drift apart in look and behaviour: date fields, row height, column widths, selection and Tab handling are defined twice. The inquiry lists should look and act like the other list screens, keeping the slip screens' single selection, 28 px rows and Tab moving on. An empty inquiry list should still print or export instead of being refused.

Today StockUi::dateEdit creates a QDateEdit by hand, setting the yyyy-MM-dd format, calendar popup and a 120 minimum width. setupTable also configures a QTableView directly: single selection, 28 px rows, 86 px default columns with a 40 px minimum, stretched last section, alternating colours. Its editable flag switches row against item selection, vertical header visibility, Tab navigation and edit triggers. ListScreen already has dateEdit and a list-view setup driven by ListLook, so the slip screens carry a second copy of the same decisions. I want the inquiry screens to become ListScreen subclasses, so the stock helpers should go through the shared code rather than repeat it.

First I pull the body of listView out into setListLook(QTableView*, const ListLook&), so an existing view can take a look. Then a listLook() in StockUi describes the slip look: SingleSelection, no sorting, tabLeaves, rowHeight 28, columnWidth 86, minColumnWidth 40. The non-editable case of setupTable becomes just setListLook. The editable grid applies that look first and then overrides what a grid needs: SelectItems, a visible vertical header, Tab key navigation and the typing edit triggers. Overriding after the shared look is simpler than adding grid options to ListLook, which is meant for read-only lists. For dateEdit I call ListScreen::dateEdit with an empty QDate and then setDate. I still need to check that ListScreen::dateEdit uses the same format, popup and width, and that setListLook keeps the stretched last section and alternating rows. If it does not, the slip screens lose them without warning.

ListScreen also needs a way to print and export an empty list, plus an info text for export, a way to swap in the screen's own model, and a splitter for the line list below. A test should check that read-only tables get row selection, no editing and 28 px rows. Editable grids should get item selection, a numbered vertical header and Tab navigation. Printing an empty inquiry list should no longer show the "출력할 목록이 없습니다" message.